The XML writer accepts element tags that begin or end with a slash. Once written, such a tag reads back as a closing tag or a self-closing tag, so the output no longer matches the node tree. Writing should refuse these tags with the existing invalid-tag error.

CXmlNode::WriteNodeAt encodes m_tag to Shift_JIS and then validates it. It rejects a tag that is empty, longer than MAX_TAG_BYTES, or containing '<' or '>', and in those cases calls ThrowWriteError with the "タグが正しくありません" message. A '/' passes this check. When the writer wraps the tag in angle brackets, a leading slash produces something a reader treats as an end tag, and a trailing slash makes the open tag look self-closing. The children and the close tag that follow then no longer line up.

I'm adding front and back '/' checks to the same condition so the error path and message stay as they are. The empty check comes first, so front() and back() are only called on a non-empty string. A slash in the middle is left alone because it does not change how the tag is read. A writer test should confirm that "/a", "a/" and "/" each throw, and that "a/b" and ordinary tags still write.